Native classes like flash.geom.Point, Rectangle, Matrix, Transform, BitmapData and the filter classes are also registered on the global object under hidden names such as __flashGeomRectangle. That way the native code can still find the original class after a script replaces it in its package. As a result these names pollute the script-visible global scope. Scripts should not see or reach them, while the natives still find the original classes.

Right now DefineClass always puts the constructor on m.m_Global under the given name with kDontEnum. Callers like DefineGeomClass, InstallBitmapDataClass, InstallMatrixClass and InstallFilterClasses pass the hidden name, then define it on m_Global a second time with kDontEnum | kDontDelete | kReadOnly. Natives such as IsPoint, RectEquals, Clone, LoadBitmap and MatrixValue then look the class up with getMember on m_Global. Because the lookup goes through the global object, any script can read these names, and perhaps shadow them.

I'll add an object m_Internal, made in InstallBuiltins next to the global. Like the global, it has no prototype and its __proto__ reads undefined, so a lookup can't fall through to Object.prototype. DefineClass gets an optional holder argument and falls back to m_Global when it is null. Ordinary builtins keep their behaviour, and the hidden classes go into m_Internal. The duplicate global definitions go away, and every getMember lookup of a hidden name switches to m_Internal. It is probably simplest to default holder to nullptr in the declaration, which still needs a check. m_Internal also has to be reachable by the collector; I need to check that the GC marks it. Tests should confirm that `typeof __flashGeomRectangle` is undefined in a script. They should also confirm that Rectangle.equals and BitmapData.clone still work after flash.geom.Rectangle is reassigned.